Typing in a very long TTL line makes the editor crawl. Every keystroke restyles the whole line from its first byte. On a long line without blanks, each word's keyword lookup also searches far ahead for a space. Editing long lines should stay as responsive as editing short ones.

Right now TtlScanner::StartLine always sets the position to 0. The lexer's styleText therefore rescans each line in full and restarts styling at the line's start. On top of that, classify uses line.find(' ', begin) to find where a word ends, and on a line with no blanks that search runs to the end of the line for every word, so the cost grows quadratically. To fix the lookup I need the length of the longest keyword. Any text longer than that cannot be a keyword, so the search can stop at begin plus the longest length plus one and return Other. I'll add a StartLine overload that takes a starting offset, with the old signature forwarding 0, so token starts are still counted from the line's beginning. I'll also add a Reach value so the lexer knows how far back a changed byte can affect tokens.

The lexer will resume only on the first line, from a token start before the point where styling ended (SCI_GETENDSTYLED). Its line cache has to choose a token start that a full scan would also produce, because starting mid-token would break the styles. The offset is clamped to the line's size. A test should cover a line of 100000 "a," pairs that ends in "beep". Every "a,a,..." word must classify as Other, and "beep" must still be a Command. It should also pin "$pager$" against "$pager$x", and "sendln" followed by dots versus a space.